A scroll area set to stick to the bottom loses its place at the end when the area itself changes height, for example when it grows taller with its content up to its maximum. It should stay at its end in that case too. It should also open at its end whenever it is shown again after a frame without it, so a log or chat view always shows its newest lines.

Today the constructor decides `stuck_` from the child window right after `BeginChild`: the area counts as at its end if `Scroll.y >= ScrollMax.y - settle`. But `BeginChild` has just applied the new height, and a new height means a new end. So an area that really was at its end can look as if it were scrolled away, and then it stops following. I will store three things in the parent's state storage under per-area keys next to `content_key_`: whether the last pass left the area at its end, the scroll offset it left, and the frame of that pass. The destructor writes them after any scroll it set itself. The constructor trusts that record unless the reader has moved the scroll more than `settle` since then; only then does it measure the window again. It also treats the area as stuck when the record is not from the previous frame.

Keying the record by frame means a hidden area reopens at its end. A first showing, with no record, defaults to at its end. Tests should grow the area's height while it is at its end and check it stays there. They should scroll up by hand, grow the content, and check it is left in place. They should hide the area for one frame and check it reopens at its end.